Page numbers in the print window stop at 32767: typing 99999 gives 32767, and a document with more pages than five digits can hold does not have its last page offered whole in the "last page" field. Long documents should be printable up to their real last page, and page numbers past 16 bits should be read as typed. Only absurdly long inputs should be held to a sensible maximum.

Today the page-number parser saturates at 32767, as if pages were a signed 16-bit count. That is why pageNumbers_data expects both "99999" and a 24-digit string to come back as 32767. The cap is an old integer width, not a real limit of documents. The fields of FrmStampa also seem to assume five digits, so for a PageRange of 1 to 1234567 the last-page field Dati1 probably cannot show the true last page. I will widen the parsed type and clamp to one named upper bound, kMostPages, instead of 32767. I will also let the fields hold as many digits as that bound needs, rather than just raising a length limit in one place.

The data rows have to pin down that "99999" now reads as 99999 and that both "123456789" and the very long string clamp to kMostPages. So the bound must sit above 99999 and below 123456789. Empty, sign, leading zeros, blanks and the Arabic digit keep their current expectations. In the dialog test, a 1234567-page document must show "1234567" whole in Dati1. Typing 40001 there and pressing Command1 must give a chosen range whose last is 40001, so the field both displays values beyond five digits and accepts values beyond 16 bits.